The block list is a process-wide singleton that reads and writes through a global platform accessor for user defaults. Tests cannot give it their own defaults or isolate one instance from another. The application should own a single list, pass it to the blocker and the views, and decide which user defaults it uses.

Right now BlockList::shared() lazily creates one instance behind a function-local static. save() and load() reach for Platform::userDefaults() directly. So any test that builds a BlockList touches whatever the global platform hands out. AppBlocker calls BlockList::shared() too, both in its constructor and in enforce(). The rest of the logic is moving toward borrowed services handed in from the entry point, and AppBlocker is taking a PlatformServices plus a BlockList pointer. The block list should follow the same pattern rather than keep its own global.

I'll have the constructor take a UserDefaults pointer, store it, and load from it. shared() and the platform include go away. The defaults object must outlive the list, and load() runs in the constructor, so a null pointer there would fail immediately. Every caller of shared(), including the views and the entry point, probably needs updating and still needs a look. A test should build a list over an in-memory UserDefaults and check that save() writes storageKey and that a fresh list reads it back.